The catalog service always reads its built-in catalog from the process-wide main bundle. Tests therefore have to swap the global bundle path with setMainBundlePath and remember to restore it afterwards. A catalog service should take the bundle whose built-in catalog it uses when it is created, so tests can point one service at a scratch bundle without affecting anything else.

Right now loadEmbeddedManifest builds its candidate paths through embeddedManifestCandidates. That function calls platform::Bundle::main() and the two-argument urlForResource, so every CatalogService::loadManifest picks up whatever the global bundle is at reload time. This is why CatalogServiceTest and HomeViewTest call Bundle::setMainBundlePath before a reload and reset it to builtBundlePath afterwards. If a failed assertion skips that reset, the global state leaks into later tests. I will have the constructor take a platform::Bundle and keep it in a const m_mainBundle member. The fromEmbedded lambda in loadManifest then captures this and passes the member through. The candidate search takes the bundle as a parameter, and urlForResource gets an overload that takes one. The existing no-argument loadEmbeddedManifest stays and forwards platform::mainBundle() to the new overload, so callers outside the service keep working. The support-directory helpers get the same treatment and probably need their call sites checked.

Every place that constructs a CatalogService must now supply a bundle. Production should probably pass the real main bundle; tests can use Bundle::load on a scratch .app. The makeService helper can default to mainBundle(). Tests should cover two things. First, a service built on a bundle holding no manifest fails the reload. Second, in the broken-catalog cases, replacing that bundle's manifest.json after a good load makes the next reload fail, shows "-" as the source label and drops the earlier catalog, all without touching global state.